When a Word template cannot be opened, the only trace is a log warning. The user sees a bare failure with no reason. The package and template loaders should keep a short, user-readable reason for the last failed read, such as "it is not a zip file", so the UI can show it.

Templates whose relationships point at missing parts should also be refused rather than half-loaded. This needs relationship targets like "../x" and "/x" to be resolved to real part names.

Today OfficePackage::read logs each failure with qWarning and returns false. The caller gets nothing it can show. The entry reader also lumps two cases together: an entry that passes the byte allowance and a damaged one. So "too large" and "corrupt" cannot be told apart. I'll route every failure through one private refuse(path, reason) helper. It stores the reason, logs it once and returns false, so each early exit stays a single line. A public errorString() reads the stored reason back. read must clear it at the start, so a later success does not keep an old reason.

WordPackage needs the same treatment. It also has to check that every part the main document relates to exists, so I need a static resolvedTarget(baseFolder, target). It turns a leading "/" into a package-root name and cleans "../" against the base folder with QDir::cleanPath.

Tests should cover these points. Each refusal gives its expected string. A size overrun reports the bound and not damage. resolvedTarget maps "../x" and "/x" correctly.